The local test HTTP server speaks only plain HTTP, so there is no way to check how the downloader behaves against an HTTPS endpoint. We want the test server to be able to serve HTTPS on 127.0.0.1 with a certificate and key the test supplies. Then tests can confirm that a download is refused when the server is untrusted and succeeds once the client trusts that certificate.

Today LocalHttpServer holds a QTcpServer by value. It wires newConnection to a lambda that drains nextPendingConnection, and baseUrl always reports an http URL. To serve TLS I need a QSslServer, which is a QTcpServer subclass, so a member held by value cannot switch. I'll hold it through a std::unique_ptr<QTcpServer>. A useTls method builds a QSslServer, gives it the configuration, swaps it in and sets a tls_ flag, and it must be called before listen(). The connection wiring moves into a takeConnections helper, so both the constructor and useTls can attach it to whichever server is current. I'll connect to pendingConnectionAvailable, not newConnection, because an SSL server should hand a socket over only once the handshake is done. The old server is destroyed on swap, so its connection goes with it. baseUrl picks https or http from tls_.

The test makes an EC certificate for 127.0.0.1 with an IP subjectAltName via openssl, and serves a route through it. It first checks that a fetch fails with an error about the secure connection (安全连接) and returns no bytes. It then adds the certificate as a CA to the default configuration and checks that the full body arrives.